The screen font and layout factor are picked lazily on the first call that happens to need them. Before a QApplication exists, callers get the design as drawn. Which choice a window gets should not depend on call order. The program, the benchmark worker and the window tests should all draw every window with one choice, made explicitly at start before any window exists.

Today current() holds a static optional. On the first call with a QApplication present, it fills that optional from choose(preferredFamilies(), designTextRooms(QLocale())) and then keeps it forever. Before the application exists, it returns a default-constructed design instead. The result depends on who asks first. A caller running early gets the design, and tests get whatever the lazy path produces. Nothing says when the choice is fixed. I want the choice to be an explicit act. A function-local static holds the choice in use and starts as the default ScreenFontChoice, the design as drawn. use() replaces it, and programChoice() computes the rule but does not store it. current() becomes a plain read with no QApplication check. programChoice() still needs the application.

Every entry point then has to call ScreenFont::use(ScreenFont::programChoice()) once before the first window. That means runProgram after QDir::setCurrent, the bench worker after constructing QApplication, and each test's initTestCase, so the windows are measured as the program draws them. The header comments should state that contract. Tests should pin down two things: current() returns the design until use() is called, and after use() it returns exactly the value that was set.